Extracting the JPEG preview from an X3F photo takes the last JPEG entry in the directory, which is not necessarily the real preview. It also writes straight to the output name without regard to a file already there, and when reading or writing fails, the user sees only "Read Error" or "Write Error" with no reason. The preview should be the largest JPEG in the file. An existing output file, even one whose name differs only in letter case, should be either kept or replaced as the user chooses. A failure should say why it happened.

Today `ExtractPreview` returns a bare `Outcome` and picks the image data of the last directory entry whose section has the JPEG format. A file can probably hold more than one JPEG, such as a small thumbnail and a full preview, and the last one is not reliably the one users want. I will choose the largest instead. Then the result does not depend on directory order. The batch code keeps its own case-folded set of existing names (`ExistingNamesIgnoringCase`, `Lowered`), so only the batch knows that "e.jpg" already is the preview of "e.x3f". The single-file command and the CLI do not know that. Rather than copy that set into every caller, I move the check into the extraction itself. The batch helpers then go away.

The result becomes a struct holding the outcome, an `IoFailure` for a ReadError or WriteError, and the path the preview actually went to. An `Existing` argument decides between Keep and Replace. With Keep, a file already at jpegPath, in any letter case, gives OutputExists before anything is read, and the returned path names that file, so the batch can show its name in the list. With Replace, the write goes to the existing file's own name. On a case-sensitive disk this matters: otherwise it would leave a second file beside the first. `ExtractJpeg` likewise rewrites OutputPath to that name and defaults to Keep, so present callers keep their behaviour. `WritePreview` gains an `IoFailure&` out-parameter, because the batch commits many outputs together and still needs each file's reason. The batch's `Record`, its list entries, and the CLI's error line all need to carry and print this reason.

Tests should pin down several things. The largest JPEG entry must win whatever its position in the directory. Keep on a differently-cased existing file must give OutputExists, return that file's name, and not touch the input. Replace must overwrite the existing name rather than create a new one. A read or write failure must fill in the reason. How ties in size are broken is worth fixing in a test too.